The view's filter command today opens only a bare filter-rows dialog. Users want the full "Advanced Find" dialog on the kind of view being shown, with Find Now narrowing the view to that search. A row that cannot be searched should be reported before any SQL runs, and the view should then stay as it was. The command should also work in screenshot runs.

In the search part of the view manager, ApplyFilterRowSet takes the focused grid and the data controller in use. It rebuilds the query SQL with a limit line from filter.sqlLimit and applies the rows through ApplyFilterRows. It then opens the query, closing it if FbError is thrown, refreshes the sorted records and the record count, and shows kTextSearchFailed whenever the open did not happen. The trouble is that a refused row and a rejected SQL statement end the same way. The refusal text is collected but never shown. The SQL is rebuilt even after a refusal and the query is not opened again, so the user probably loses the view they had instead of keeping it.

I am taking this function out of the search file. Narrowing now belongs to the Advanced Find flow in its own file. FilterView chooses the kind with AdvancedFindKindOf(ViewCurrentTable()), runs the injectable advancedFindDialog on FilterRowSetOf(kind), and calls applyAdvancedFind on accept. The dialog is a hook so tests can stand in for it. applyAdvancedFind has to name the refused row before touching the SQL, keep the order line, and show all records after an engine rejection. The old TFilterRows_frm test goes away with its dialog. Tests should pin down the refusal message with the view unchanged, and the rejection path.